When an image's serial flag word has its top bit set, as a damaged image can, the inspect output goes wrong. The JSON field Serial_Flags and the printed "flags 0x…" line show the word as a signed number, so the hex text is not the plain bit pattern. Both outputs should show the 32 bits the image actually holds, as a non-negative value.

Today imageJson puts image.Serial_Flags straight into the JSON object, and printSerial formats it with QString::number(..., 16). The field is probably a signed 32-bit integer. If its sign bit is set, the JSON gets a negative number. The hex text comes from the signed value, written with a minus sign, so it is not the plain 8-digit bit pattern a reader expects next to a list of flag names. The flag word is a set of bits, not a quantity. I'll reinterpret it as quint32 in both places. For JSON I then widen it to qint64, because QJsonValue has no unsigned constructor, and a bare quint32 would not fit the int overload cleanly. A qint64 of the unsigned value stays exact. serialFlagNames keeps taking the raw field, since it only tests bits. I'll put a short comment at the print site saying why the cast is there.

A test should build an image whose Serial_Flags has bit 31 set alongside a couple of known flags. It should check that the JSON Serial_Flags is the non-negative value with that bit included and that the text line reads "flags 0x" followed by the uppercase unsigned hex. It should also cover an ordinary small value to show that output is unchanged. I'd also check whether any other field is printed the same way.